When SQL evaluates an expression itself rather than through a cursor filter, TEXTSEARCH and TEXTOCCURS do not consult the table's text index. This covers the select list, conditions checked on complete rows (for example an OR that mentions another table), and SET in UPDATE. Those evaluations should search the text index the same way a cursor filter does. A source's null row should count as no match and zero occurrences.

TJoinEnvironment is the evaluation environment that SQL uses for whole rows. Today it overrides only FetchColumn, SubSelectHolds and LastAutoIncrement. FetchColumn casts column.SourceTable to TSourceState, raises a VUZODE_SQLPARSE error if the column has no source, stores a null when the source is on its NullRow, and otherwise hands off to that source's per-cursor environment with its buffer. Text search calls probably fall back to the base TEvalEnvironment behaviour, which has no index to search. The source's TCursorEnvironment is also built from field descriptors alone, so it has no cursor to search through either. I'll change every place that builds it to pass the cursor as well. That is OpenSource, OpenSources and ReopenSource, and the constructor probably needs a matching signature.

I'll move the cast and the error into a static helper, SourceOf, so the new overrides resolve sources the same way FetchColumn does. I'll then override TextMatches and TextOccurrences to go through the source's environment and buffer. On the null row they return false and 0 instead of touching the buffer. This matches how FetchColumn treats nulls, and outer-join padding then never matches. A test should check a MEMO table with a TEXT INDEX. LENGTH(note) should come back right in the select list and in UPDATE SET. TEXTSEARCH should give 1 and 0 per row, with a NULL memo giving 0. An OR across two tables should still find the row, since it is checked on the complete row and not by a cursor filter.